Taking rows out of a large int64 column is slow. Each row costs a random load, and once the column no longer fits in the nearest caches those loads stall one after another. Take should stay fast on big columns, directly stored or reached through a selection, with or without nulls, and return exactly the same values, nulls and flags as it does today.

Today i64_take in its dense path has three loops. The null-free loops read data[indices[i]], or data[sel[indices[i]]] when the input is not SEL_IDENTITY. The other loop checks row_valid per row, writes zero for nulls and sets the output validity bit. Neither loop asks for rows ahead of time, so on a large column every iteration waits on a cache miss. I will fold both loops into one shared gather in fixed_layout that takes data, an optional selection, the validity, the indices and the output buffers. It will prefetch a fixed distance ahead, but only when n exceeds kPrefetchAhead and the column, by max(L, D) times 8 bytes, is past kPrefetchFromBytes. Small takes and small columns keep the plain loop, which avoids prefetch overhead where it buys nothing. The plain memcpy calls in take, slice and materialize switch to copy_to_result from bulk_copy at the same time.

The risk is that prefetching changes results, for example a null row not zeroed or a validity bit wrong near the lookahead edge. The test should use a 150,000-row column, which at 8 bytes a row is past the 1 MiB threshold, and take 100,000 random indices. It should cover dense, permutation and wide shapes, with no nulls and with random nulls. It should compare against the oracle, check that nulls come back zeroed, and expect flags 0x03.